The "保　存" button does nothing today: the save command, the per-title file handling and the right-click choice of save file are all empty. Saving needs to work in both modes. Plain mode writes every line to the chosen file. Per-title mode splits the text at its "●" title lines into files named after the titles. `sorimba-clip save` needs the same behaviour. A save must only ever add to the end of a file, so old content survives intact even after a crash. Any file that cannot be written must be reported to the user in Japanese, with the reason.

Right now `saveCommand`, `OpenDat2` and `Command4_MouseDown` are empty stubs, so pressing the button or right-clicking it has no effect. I want a shared core in the header that both the form command and `sorimba-clip save` call. It turns the text's lines into per-file blocks of already-encoded bytes, each line ended by CR LF, then appends each block in one go. I am choosing append over rewriting the whole file because a rewrite puts the existing content at risk if the process dies midway, and its cost grows with the file rather than with what is added. If the old content does not end with a line end, the append adds CR LF first. A missing file is created. Paths with an embedded NUL, read-only files and non-regular files are refused.

Per-title mode has the trickiest cases. A line that starts with a full-width space reuses the previous title's name. The characters \/:,;*?<>| and the double quotation mark are stripped from names. A title with an empty section still creates its file. Two titles can lead to the same file through case-blind matching or links. To handle that, I key files by device and inode when they exist, and by case-folded path when they do not. Blocks for the same file are written in order, and different files are written concurrently, up to 16 writers at once. While the command runs, Command4 stays disabled and is re-enabled however the command ends. Errors are mapped to Japanese reasons, and the failure message names at most 20 files.

Tests should check these points:
- old bytes are kept exactly, and CR LF is inserted only when the old content needs it;
- an empty section still creates its file;
- files appear in order of first appearance;
- the full-width-space title reuses the previous name;
- two titles that differ only in case go to one file in order;
- each refusal produces its expected reason.